The workflow tests check code-page limits with their own wrapper around the memory file system, so only those tests refuse text that Windows-1252 files cannot hold. Every test that writes through the memory file system should see that refusal, as the real files do. Then no test can pass on text the real plug-in could never save.

Right now this test file defines EightBitFiles, a subclass of test::MemoryFileSystem. It overrides CreateOutputFile to wrap the real output in a Checked file, and Checked's Write calls platform::encodeWindows1252 before forwarding. The fixture uses EightBitFiles, so the refusal of non-1252 text exists only here. Other suites built on the plain memory file system accept any UTF-16 and could hide a save the real system would reject. The check belongs inside the shared fake's MemoryOutput::Write, before it stores the first half of the text. Done there, a refused write appends nothing and records no operation.

Once the shared fake performs the check, the wrapper is redundant, so I drop it and the codepage include. The fixture member becomes a plain test::MemoryFileSystem. The existing save-plan tests should still pin down both outcomes: a full write, or an untouched file when the text can't be encoded. Other suites that write through the fake probably need a look in case they write characters outside Windows-1252.